In the scheduled tours dialog, a window deleted after the schedule has dropped a plan should still count as an unsaved edit. The case: a task's window is deleted and saved, then the task leaves the monitor scheme and the schedule drops its plan. If another task's window is then deleted and the dialog is closed, the operator must get the "not saved, save them?" question. Save writes the deletion to the plan file. Discard leaves the file as it was and puts the window back in the list. Either way, nothing is left pending afterwards. Otherwise an edit can be lost silently, or kept in the list without being saved.

The dialog keeps the time windows of each tour task's plan, lists them in the timePlanList table, and writes them to the file at planFilePath on Save all. When it closes with unsaved edits it asks through the modal seam. Save writes, Discard restores, and hasUnsavedEdits is false afterwards. The existing tests cover the plain case. The sequence I care about here is the one where the schedule's walk, on a monitor tick, follows the scheme and drops the plan of a task that is gone.

The case that worries me has these steps. Morning's only window is deleted and saved, so the file and the dialog's saved state agree that Morning has no window. Then Morning leaves the scheme and the walk drops Morning's plan, so planNames goes down to one. A later deletion of Noon's first window has to be judged against what was last saved. I suspect the dropped plan upsets that comparison, and I still need to check exactly how. One possibility is that the drop rebuilds or resets the remembered saved state, so the new deletion is not seen. Another is that the drop is counted as an edit, so Discard restores the wrong thing or hasUnsavedEdits stays true after the answer. I have to trace how the drop touches the saved baseline before deciding where to fix it.

The fix I want is narrow. Dropping a plan because its task is gone should update the baseline only for that plan. An earlier save of the dropped task is already in the file, so the drop is not an edit of its own. Edits made afterwards to other tasks keep being compared against the file. I don't want the drop to mark the dialog dirty. That would make the close ask even when nothing was touched, and Save would then rewrite the file just because a task vanished, which is the scheme's business and not the operator's. Nor do I want the drop to clear every pending edit, since that is exactly how the new deletion gets lost.

There are edge cases to keep in mind. With Discard, Noon's 08:00 window must come back in the list as well as stay in the file, and Morning must not come back, because its plan is gone. With Save, the file must lose 08:00 and keep 10:00. The close question is asked with Save, Discard and Cancel, but the answerer in the test returns the chosen answer only for the request that offers Discard and Ok for anything else. That way any follow-up notice does not block the close. The row positions shift after the drop, so the deletion must hit Noon's 08:00 row and not a stale index.

The test is a data-driven slot with a save row and a discard row. It loads its own scheme and restores the dialog scheme and the default answerer in a scope guard, so later tests are unaffected. It clicks the delete cell of a row through the viewport, after scrolling to it and checking that the cell is visible, just as a user would. It pins several things. The first request's text is "Tip.The scheduled tours have changes that are not saved. Save them?". The dialog is hidden after the answer. The file contains "\"begin\": \"08:00\"" only on Discard and always contains 10:00. The listed rows match the answer, and hasUnsavedEdits is false at the end.

Elsewhere the task list's id handling and its following of the scheme are changing at the same time. I should check that the ids the dialog uses to match plans to tasks still come out the same after a reread. Otherwise the walk could drop or keep the wrong plan. The new test relies on the tick seeing Morning gone and Noon kept under id 2.